The lookup that answers information types from the main configuration file keeps its keys in two places. Plain types sit in an internal table, but types with rules of their own, such as the response time-out, autocommit, the server port, the message prefixes and the character and Unicode modes, have their section, key and default written inline. Nothing else can reliably list every key the lookup reads, and the inline copies can drift. Other parts of the library need one complete, readable list of every such key, with its section and default, in type order, and every answer must stay exactly as it is.

Today qv_getInfo works in stages. A first switch handles the composed paths (types 1 to 4 and 31), the keep-alive switch, and a group of special types. Each of those special types calls fileInt or fileString with its section, key and default written inline. Only after that switch does findEntry search kInfo, and then the entry's kind decides whether it reads a string, reads an integer or copies a built-in text. So kInfo is complete only for the plain types. RESPONSE_TIME_OUT, CONFIG, SERVER_PORT, AUTOCOMMIT, both MESSAGEPREFIX types, 8BITCHARACTER, UTF8MODE and UNICODEENCODING are missing from it, and the local Kind and InfoEntry types cannot be used outside the file anyway.

I want the table to be the single source for every key, and I want to expose it. I'll move the kind enum and the entry struct into the header as QvConfigKind and QvInfoEntry, keeping local aliases so the rest of the file still reads the same, and add an accessor that returns the table as a std::span. The header then needs the span include. Each missing type gets a row carrying exactly the section, key and default it uses now, placed in kInfo where its type falls. That keeps the old case spellings, such as "Common" for Config next to "COMMON" elsewhere, and the autocommit default of 255.

One alternative is to leave the inline literals alone and simply add the rows. That would produce the list, but the strings would be duplicated and could quietly disagree. Another is a second table just for the special types, which splits the list callers want whole. Instead I'll change qv_getInfo so the first switch handles only the paths and keep-alive. Then findEntry runs, and a second switch applies each special rule to what its entry reads. fileString and fileInt will take the entry itself rather than loose section, key and default arguments, so a rule cannot pair one key with another's default.

The special rules must not change. A response time-out that reads as zero or less still becomes INT32_MAX with its trace. The server port still prefers portOverride when one is set. Autocommit still returns 0 only when the key reads 1. CONFIG and the two prefixes still return QV_INFO_COPIED whatever fileString returns. 8BITCHARACTER and UTF8MODE still update gCharacterMode and gUTF8Mode. UNICODEENCODING still maps -1 to 1 before setting gUnicodeEncoding. Everything else falls through to the kind dispatch as before.

There are a few edges to check. A type that is unknown still gets the same "not a supported information type" trace and returns 0; the lookup just happens earlier, before the special switch rather than after it. The path types and keep-alive are answered before the lookup and stay out of the table, and the header comment says so. The header also promises type order, so I need to confirm each new row sits correctly among the neighbouring constants. findEntry should still find entries whether or not it relies on that order, but it deserves a quick look.

A test should walk the span and check that the types strictly ascend and that no path or keep-alive type appears. For each entry, it should check that qv_getInfo, run against a configuration file where the key is absent and then present, returns the entry's default and then the file's value, with the special rules applied on top. I'd also pin down the edge cases that are easy to break: a response time-out of 0, autocommitoff set to 1, UnicodeEncoding of -1, a set portOverride, and an unknown type returning 0.